Writing a property by slot on a WbemClassObject resolves the slot to its property definition in two places: the general variant put and the text put each repeat the same lookup through the class's index, including the check for a property deleted since the slot was accepted. The text put also takes a reusable spare string through a temporary owner just to detach it again. We want a single lookup shared by both paths, with unchanged behaviour: not-found still reported as WBEM_E_NOT_FOUND, and spare string buffers still reused for string properties. One lookup keeps later fixes from drifting apart.

Today PutBySlot and PutTextBySlot both take *m_class, read m_index->positions at slot.m_slot, compare against PropertyIndex::kNoPosition, and index m_properties with the result. That sentinel check is how a slot handed out earlier notices that its property has since been deleted from the class, so the two copies must stay identical. I want a private const member, SlotProperty, declared next to PutInstanceValue, that returns a pointer to the PropertyDef, or null when the position is kNoPosition. PutBySlot then becomes a one-line choice between PutInstanceValue and WBEM_E_NOT_FOUND, and PutTextBySlot checks for null before doing any work. I prefer a nullable pointer over an out-parameter or an HRESULT-returning helper, because both callers only need the definition and the single not-found outcome.

In PutTextBySlot the spare-buffer reuse currently moves m_spareTexts[property.slot] into a local BstrOwner, then detaches it into written. Detaching directly from the spare entry gives the same raw BSTR and leaves the entry as whatever Detach leaves behind, probably empty, with no temporary. written starts as nullptr when the property is not CIM_STRING or the slot is beyond m_spareTexts.size(), so SysReAllocStringLen allocates fresh; the failure path still frees written and returns WBEM_E_OUT_OF_MEMORY. The length guard against kMaxBstrLength stays outside WbemCall::Run, before the lookup.

The WouldEmbedItself check in PutBySlot keeps running before the lookup, so its order is preserved. Both callers run inside WbemCall::Run, and SlotProperty does no allocation, so nothing new can throw there. A test should cover putting by a slot whose property was deleted afterwards, for both the variant and the text path, expecting WBEM_E_NOT_FOUND, plus repeated text puts on a string property to confirm the spare buffer is still reused and the stored value is correct.